The signing code is about to ask the library again, with a larger buffer, when a signature does not fit and the library reports how many bytes it needs. The fake PKI library used by the tests cannot produce that answer. Every mode either fits or fails outright, and none returns a signed text bigger than the input by a signature-like amount. The fake needs to act like a library that reports the room it needs, one that just refuses, and one that keeps asking for more. The tests also need to choose how many bytes a signature adds.

Today the fake's SignBig picks its answer from signMode. Mode 1 writes "SIGNED:" plus the text. The others cover broken answers: an unterminated full buffer, counts past or short of the text, and -1. Nothing makes the result depend on the buffer size it was given, so a caller's retry path can't be reached. I'm adding a signOverhead value, cleared in FakeReset like the other state, and three modes. Modes 6 and 7 compute the space needed: "SIGNED:", the text, the overhead and a NUL. If that is more than size, mode 6 returns minus that amount and mode 7 returns 0, like a library that does not say. When it fits, both write the prefix and text, pad with overhead '=' characters, terminate, and return the full length. Mode 8 always returns -(size + 1000), so a caller that keeps obeying it has to stop at its retry limit.

The comparison is need > size. A result that uses exactly size bytes including its NUL counts as fitting, so the memset and the terminator stay inside the buffer. I'm putting this in the fake rather than only in the test helper because the caller's behaviour depends on what the library returns for each size. The helper just needs a matching setter that calls the fake's new export.

The tests should check the following. In mode 6 with an overhead larger than the first buffer, the text is signed on the second call and the last size seen equals what was asked for. Mode 7 gives an empty result after one call. Mode 8 stops after a bounded number of calls. Small overheads in modes 6 and 7 sign on the first call.